A fixed-size window can still end up maximised. Fluxbox maximises on request even when a window's least and greatest sizes match, and Qt's own title bar on Wayland offers a maximise button regardless. Our forms already undo this, but message boxes do not, so a box can be stretched to a size it cannot have. Every fixed-size window, including boxes, should go straight back to its own size, while resizable windows such as Help should keep a maximise.

Today `TForm` overrides `changeEvent`. On a `WindowStateChange`, if the form is maximised and `minimumSize() == maximumSize()`, it queues a `setWindowState` that clears `Qt::WindowMaximized`. That works only for `TForm`. The boxes built in `makeBox` are plain `QMessageBox` objects held in a `std::unique_ptr<QMessageBox>`, so a virtual override cannot reach them. Subclassing `QMessageBox` just for this would spread through every caller. Instead I plan to move the logic into a free function, `refuseMaximising(QWidget *)`, in its own header. It will probably install an event filter that does what `changeEvent` did. I call it from the `TForm` constructor and from `makeBox`, then drop `changeEvent` from the class and its declaration. The comment in `resizeEvent` that points at `changeEvent` needs to point at the new function.

The fixed-size test has to run when each state change arrives, not once at install time. The constructor and `makeBox` run before the final size and layout are settled. The undo stays queued so Qt finishes its own state change first. The test should check the native window, not only the widget. It sets `Qt::WindowMaximized` through `windowHandle()->setWindowStates` on the main form and on Help. It then expects the main form's handle to return to `Qt::WindowNoState` and its size to equal `minimumSize()`, while Help, being resizable, stays maximised.